The font-error test runs each window child one after another, and each window has to wait out its own timeout before the next one starts. Windows should run side by side so the table's total wait is roughly one timeout, not one per row.

Today RawChild::Finish computes its deadline from the moment Finish is called. If I start every row's child first and then finish them in turn, each later child would still get a fresh `seconds` from its own Finish call, so the waits would add up again. The fix is to count time from construction. I add a steady_clock time point, `started_`, that is set when the RawChild is built, and Finish measures its deadline from that point. Children started together then expire together, and a later Finish finds its child already overdue. I also update the class comment to say this.

Once the deadline can pass before Finish runs, there is an edge case. The read loop may stop without reading anything, while the pipe still holds everything the child wrote. So after waitpid, in the timed-out case, I drain stderr with non-blocking polls. The test builds all the children up front with unique_ptr, since RawChild probably should not be copied or moved. The test should check that each window still times out and still prints its line exactly once.